When a correct answer's mark appears in the exam window, Orca's review still treats the mark as hidden and passes over it. A blind user therefore cannot find the mark confirming a correct answer. The mark should be reachable as soon as it is shown.

Today showMark just calls setVisible(correct) on the group's QLabel. A screen reader caches the states it has read of an accessible object and updates them only from events. When the label becomes visible, Qt reports the mark as "showing" but never as "visible". Orca then keeps the old hidden state, and its review skips the mark. I can't make Qt send the missing state change, but I can make the reader meet a fresh object. If the mark is about to go from hidden to shown, I look up its existing QAccessibleInterface and delete it by uniqueId. Qt then builds a new interface the next time it is asked, and the reader reads its states afresh.

I only do this on the transition: when correct is true and mark->isHidden(). Hiding a mark, or "showing" one that is already visible, must not throw away the interface. If no interface exists yet, there is nothing stale to drop. The new include of QAccessible is needed for this. I should check whether other places that show widgets in the same way need the same treatment.

A test should show a hidden mark and check that its accessible interface's uniqueId has changed. It should also check that re-showing an already visible mark keeps the same id.